Bring the code up to the project's formatting style. Today, declarations, call sites and short function bodies wrap at a narrower width than the project allows, and switch cases and constructor initializer lists follow a different layout. Formatting should be consistent across sources, headers and tests, so that future edits don't carry unrelated whitespace churn and reviews stay readable.

In this header, MakeRowWriter, RunBatch and CliMain each have parameter lists wrapped well short of the width the rest of the code now uses. Each one breaks after its second or third parameter. The neighbouring files show the same pattern in several places. Error strings are split across two lines, VersionText and FdSource::Interactive have one-line bodies spread over three lines, and ConvertEntryInto is wrapped both where it is declared and where it is defined. So the problem is the formatter settings, not any one declaration. The plan is to apply one consistent configuration: a wider column limit, short functions kept on one line, case labels indented under switch, and one constructor initializer per line when they don't fit. Then I run the formatter over the whole tree rather than patching lines by hand.

Nothing changes semantically. Default arguments such as aligned = false and settings = {} stay exactly as they are, and so do signatures and the comments around them. The tests also get reformatted, including re-aligned trailing comments. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.